A few statements in the queue and export code run past the column limit used elsewhere in the project, and the formatter would rewrap them. Reflow them so the file matches the formatter's output, keeps format checks clean, and leaves behavior untouched.

In ResetQueue, the loop over BlockCount(p) has a single-line if that loads p->blocks[b] with relaxed ordering and calls ResetBlock with b * Pipeline::kBlock. In ExportSpans, the log call for spans that could not be sent and were dropped is also on one line. Both are too long for the column limit. The fix is to break each if so its body sits indented on the next line. The condition, the call, the message text and the braces-free style all stay exactly as they are.

Adding braces or pulling the block pointer out into a local would also shorten the lines. I am leaving those alone because they restructure code, and a pure rewrap keeps review trivial. The same formatting pass probably touches the config-loading code too: the Warn message, the kOwn header list and the max_batch assignment get rewrapped there. No test is needed beyond the existing suite still passing and the format check coming up clean.